The Winkey emulator does not behave like a real WinKeyer, so logging programs misjudge it. Every character is echoed the moment it arrives, wrapped in busy and idle, and a status query always answers idle, even while the box is still keying. A single clear byte does nothing, so fldigi's abort or a logger's Escape does not stop the keying. A flood of text is taken without limit, and a run of speed changes is forwarded one by one. The emulator should report busy until the box has really keyed the text. It should echo each character as it goes out, stop on one clear, bound the text it holds, and pass on only the latest speed.

Today `readyRead` hands the input to `WinkeyDecoder::decode` along with a `m_clearCounter`. It writes whatever replies the decoder built, then emits `winkeyWpm` for every speed and `winkeyClearBuffer` once per counted clear. For each plain character the decoder appends busy, the character and idle. Command 0x15 is always answered with idle. A clear counts only when it is the second in a row: `++clearCounter > 1`, and text resets the counter. So a host's status query never sees the keyer busy, a lone 0x0A never acts, and nothing stops the host from pushing text faster than the box can key it.

The root cause is that the emulator has no model of what the box is doing. The decoder cannot know that, so I take all keying state out of it. `decode` loses the clear counter, and one 0x0A drops the text before it in that read and counts a clear. Characters no longer produce any reply. Status replies and busy replies are still put in `replies`, but their positions are recorded, so the emulator can fix them up when it writes. A status reply is replaced by the real current status. A busy reply, for host close, 0x1C, 0xC0 and the known pointer commands, sets `m_lastStatus` to busy, so the idle that comes later is actually sent. I could have given the decoder a status callback instead, but keeping it pure and stateless makes it easier to test.

The emulator gets a buffer model that accepts text up to a capacity at the current speed and time. It reports how much it dropped, turns the box's "keyed" reports into a count of its own characters, and gives the status and an estimated end time. Overflow is logged once when it starts, and not again until the buffer has room. Echo now comes from `handleCwxTask`. When the box reports CWX text as keyed, I strip ']' from it, since that probably marks something other than keyed characters. I ask the buffer how many of those characters are ours and echo only that prefix. After each read and each keyed report, `sendStatusIfChanged` writes the status byte only when it differs from the last one sent. It also arms a single-shot timer for just past the estimated end, so the host hears idle even if the box never reports the last characters.

Speeds take the last value of the read. The first is emitted at once and then a single-shot timer of `speedIntervalMs` starts. The latest speed that arrives while the timer runs is held and emitted when it fires. That way a spinning speed knob ends on the right value without flooding the box. Several clears in one read give one `winkeyClearBuffer` and empty the buffer. Shutdown in `finilase` must stop both new timers as well.

`handleCwxTask` has to be connected to the TCP client's `receiveCwxTask` wherever the emulator is wired up. The integration test does this, and the application's setup probably needs the same connection, which I still need to check.

The tests should pin down a few behaviours. "CQ TEST" answers only c4. Status stays busy until the box reports keyed, echo follows what was keyed, and idle comes after the last character. One 0x0A gives one clear followed by idle. Host close answers c4 and then c0 once all text has been keyed. A flood is bounded, with XOFF showing in the status, and a stream of speeds ends on the last one.